The "Доли" statistics chart should read like the "Чаще всего" chart: horizontal bars with the first group (major arcana) at the top, and the same colours for "Выпало" and "Случайно". Clicking a bar must still list the readings for the group that was clicked.

Right now NewSharesChart builds a vertical QBarSeries with the bars in ShareGroups order, so a bar index equals a group index. SharePart(index) relies on that, and so does the window's click handler, which indexes ShareGroups directly. Switching to a horizontal series breaks the mapping, because a horizontal chart draws its first category at the bottom. To put the major arcana on top I have to feed the groups in reverse. Bar index and group index then differ, and SharePart would return the wrong part if it kept taking a bar index.

Rather than have every caller do the reversal arithmetic, I'll add ShareGroupOfBar(index), which returns groups−1−index and −1 when the index is out of range. SharePart will then take a group. The click handler in the window has to switch to the new function and check for −1.

Both charts will share one helper that sets the colours for the two bar sets. The chance figures will be held in an array and rounded the same way as before.

A test should check that bar 0 maps to "Перевёрнутые", that the last bar maps to the major arcana, and that out-of-range indices give −1.